The tool can save a found circuit as DOT, AAG, AIG or BLIF, but not as Verilog or as a machine-readable JSON record. Users who feed results into HDL flows or scripts have to convert by hand. Add -save_verilog and -save_json options that work like the existing save options.

The command-line parser decides which words need a following argument through the names table in takesArgument, then dispatches on each word in ParseCommandLine to fill the optional file names in Settings (aagFile, aigFile and the others). Supporting two new outputs means adding "-save_verilog" and "-save_json" to that table, so that the next word is taken as their argument. It also means storing that argument in new verilogFile and jsonFile fields. If I add the dispatch branches but forget the table entry, the file name would probably not be taken as the option's argument.

I stay with the existing per-option optional string rather than a generic list of formats, because the writers, stdoutFile() with its "-" handling, and batch suffixing all iterate those fields. Those places need the new fields too. So do the writer lambdas and the batch "files" flag. The JSON writer needs an optimum/bounded status. The manual page must list both options, and a batch test should check the per-line .v and .json files and the kept care mask.